Two places in the product code use catalogue text as if it were always well formed. The download address joins the product's folder and file name onto the storage endpoint as they are. A "?", "#" or "%" in either is then read as a query, fragment or escape, and the wrong file is requested. The thumbnail is loaded from whatever the images folder path resolves to for the product name. That can be a file reached through a subfolder path, a link leading outside the folder, or a named pipe that stalls loading. Downloads should name the right file, and thumbnails should only come from plain files that really live inside the images folder.

Today getDownloadUrl passes `folder` and the name (spaces turned into underscores, plus "_Win.zip") straight to getChildURL. readCommonAttributes builds the thumbnail file as the images folder's child named after the product, with a "jpg" extension, and loads it whenever existsAsFile says yes. Both trust the catalogue's text. In the URL, reserved characters keep their URL meaning. On disk, the name can hold a "/" and reach into a subfolder, or name a symbolic link. existsAsFile follows links and does not tell a FIFO apart from a regular file, and reading a pipe can block.

For the URL I escape each segment between slashes with juce::URL::addEscapeChars and join the segments again with "/". A slash in `folder` still works as a path separator, while "?", "#" and "%" become part of the path. Escaping the whole string at once would also encode the slashes, which I don't want. I apply the same helper to the file name.

For the thumbnail I want a plain file whose real path, with links resolved, lies under the images folder's real path. With std::filesystem I take canonical of both and check that the relative path is non-empty and does not begin with "..". That rules out a link pointing outside the folder, while a link to another file inside it and a file in a real subfolder stay allowed. The usual case is a direct child of the folder that is not a link. For that, one symlink_status call is enough, and is_regular_file on it rejects pipes and directories without calling canonical. Any filesystem error counts as "don't load". Paths go through u8path from the UTF-8 full path so non-ASCII names survive.

The tests should pin down each outcome. A direct file and a subfolder file load. A link to a file inside the folder loads. A link to a copy next to the folder does not. A FIFO does not, and the test must finish rather than hang. Broken and missing files stay unloaded as before. A URL test with "?", "#" or "%" in the folder or name would also be worth adding.